A WAV whose header claims a sample rate below what the viewer can play, such as 3999 Hz, is not turned away at import today. Such a rate almost always means a damaged header, and converting it would inflate the sound thousands of times. The importer should refuse it with a message that names the rate and the range the viewer plays. Rates from 4000 to 192000 Hz should still be kept as they are, and faster ones still converted down rather than refused.

The existing cases show the import path's shape: an 8000 Hz sound comes out at 8000, and a 960000 Hz sound is resampled to 48000. DecodeWav already rejects some damaged headers ("is damaged (N channels at R Hz)"), but it has no lower bound on the rate. A very slow rate is probably headed for the same resampling, so a header claiming a few Hz would grow enormously. I would rather refuse it than resample it. Nothing recorded is slower than the lowest rate the sound buffers take, so the fault is in the file, and a clear refusal is more useful than a huge, useless sound. Clamping the rate instead would quietly play the sound at the wrong speed.

The bound should match the one the playback side and the checker enforce, so that the three cannot drift apart. That means the web backend and the checker's refusal text also need to use the shared lowest and highest rates. I will also check that the checker's message reads the same way as the decoder's. The tests should pin the edges exactly. 4000 and 192000 pass through unchanged. 240000, just above the buffer limit, is resampled to 48000 rather than refused. 3999 makes DecodeWav return 0 with a reason that contains "3999 Hz".